The Q1O data output today exists only as fixed-width text. The depth rows also need to be available as a CSV, when one is requested. That way each row's computed column values can be loaded into spreadsheets and other tools without having to parse padded fixed-width columns.

In WriteQ1oData, each depth point is normalised, and then every column value is computed with ComputeColumnValue. That value goes straight to WriteColumnCell and is then discarded, because it is only a local const float inside the column loop. To produce a CSV row, I need the whole row's values together after the loop. So I will keep a rowValues vector sized to specs and initialised to tools::kNull, declare it once outside the point loop, and fill it through a reference in place of the local. After the column loop, if parts.csv is non-null, I call its WriteRow with the columns and the values. Recomputing the values inside the CSV writer would duplicate the normalisation logic, so I avoid that.

The vector is reused across points, which assumes parts.columns.count() is at most specs.size(). That is probably already true, since specs is indexed the same way. It still needs a check. Rows skipped for missing depth probably never reach the CSV. I also need to confirm that the csv member and its WriteRow exist in the parts struct. Tests should check that CSV cells match the fixed-width values row for row, that missing values are handled consistently, and that nothing is written when no CSV is requested.